A lexicon table can be built by two routes, the direct route or the finalize route that unites child builders. The stored network's arc order depends on which route built it. When a lookup is crowded and keeps only some readings, which readings survive then differs by route. Both routes should store the same table for the same input, so the results are reproducible.

Today `store_direct` takes the finished `StdVectorFst` from `direct.finish()` and passes it straight to `afst::serialization::store_fsm` with the cache attributes streamed into a string. `finalize` instead hands the builder itself to `store_fsm` with `cache.attributes`. Nothing puts the arcs in any agreed order, so each route stores whatever arc layout its own construction left behind. A crowded lookup cuts readings by walking arcs, so the readings it keeps follow that layout. That is how the route leaks into results.

I will route both paths through one helper, `store_table`, declared in the header. It sorts the arcs with `afst::sort_arcs_canonically` from the canonical-order header and then stores the network under `table_name`. `finalize` needs a concrete network to sort, so it calls `builder->build(true)` first. I still need to check what the `true` argument does and whether it changes the result compared with the old builder overload of `store_fsm`. Sorting once at a single choke point beats patching each builder, and any future route gets the ordering for free. A test should build the same lexicon both ways and require equal stored tables, or at least equal readings from a crowded lookup.